Animated path shapes ignore a hold ease: a keyframe eased as a hold still gets in and out tangents but no hold flag, so the player tweens the shape instead of snapping to the next one. Strokes also cannot be dashed. Both are needed for new scene elements, such as dotted outlines.

In animated_path_shape, every keyframe except the last gets a start contour "s", an end contour "e", and "o"/"i" tangents taken from an eased property. Nothing marks a hold. So a segment whose ease is Ease::Hold is interpolated like any other, and a shape that should jump between contours morphs smoothly. The fix is to set "h" to 1 on that keyframe when the ease is Hold. I keep the tangents, which Lottie players ignore under "h", so the rest of the structure stays the same. The new value_at in the other file already treats Hold as "stay at the start value until the next key", so exported shapes will match what the code computes itself.

For dashes, stroke() builds a complete "st" item. Rather than give it more default parameters, I add add_dashes, which writes the "d" array onto an existing stroke: a dash entry, a gap entry and a zero offset, each a static_property. Callers that want no dashes do not change. A test should check that a Hold segment carries "h": 1 and other eases do not, and that a dashed stroke's "d" has entries named "d", "g" and "o" with the given lengths.